The program's current printer and the printer dialog each translate Qt printer settings (orientation, duplex, copy count) into device-mode values, and back, in code of their own. The two copies are near-identical and can drift apart, so a printer chosen in the dialog and the same printer read through the current-printer properties could report different values. The translation should be defined once, with one meaning for orientation, duplex and copies (including how an unknown duplex value is read), and both places should follow it, so the two paths always agree.

Today QtPrinterRegistry builds its Orientation, Duplex and Copies answers inline from printer_. Landscape maps to kDmOrientLandscape, anything else to portrait. DuplexShortSide maps to kDmDupHorizontal, DuplexLongSide and DuplexAuto to kDmDupVertical, and everything else to kDmDupSimplex. The copy count is clamped with qBound to 1..32767. setDuplex has its own switch from kDmDup values to Qt modes. The dialog backend keeps private copies of these rules: DuplexValue, DuplexMode, and an inline orientation and copies expression inside PrintDlg. Nothing holds the two sides together except that someone copied them carefully.

I plan to move these rules into four free functions beside QtPrinterRegistry and declare them in its header. DevModeOrientation and DevModeCopies take the printer. DevModeDuplex takes a Qt duplex mode. QtDuplexMode goes the other way, from a kDmDup value to a Qt mode. The registry getters then just call them, and the dialog backend includes the registry header, drops its private helpers and uses the same functions. One option is to make them static members of QtPrinterRegistry, but the dialog is not a registry client for this purpose, so namespace-scope functions read more honestly. I will put them outside the anonymous namespace so the other file can link to them.

The edge cases are in the reverse mapping. The dialog's old DuplexMode turned any unknown value into DuplexNone. That is fine when reading a caller-supplied DEVMODE, and QtDuplexMode keeps that lenient behaviour, as the header comment will say. The registry's setDuplex, though, must still reject out-of-range values with InvalidPropertyValue. So it checks for the three known values first and then delegates, rather than relying on the lenient fallback. DuplexAuto still reads back as vertical in both places. Copies stay clamped, so a zero or huge Qt copy count never leaks into a qint16 field.

Other changes: the header gains the declarations with a short comment on the value ranges. I also want to check that the dialog file's kDmDuplex flag constant and kDmCollate still live where they did, because only the helpers are leaving that anonymous namespace. The test helpers for driving modal dialogs are being tightened in the same round. ClickButton can now pick a button by its QDialogButtonBox role, which fits tests that accept the Qt print dialog without depending on translated button text.

Tests should pin down that both directions give the same results on both paths. Each Qt duplex mode maps to the right kDmDup value, including DuplexAuto to vertical. setDuplex with an unknown value still throws. An unknown dmDuplex passed to PrintDlg becomes one-sided. After accepting the dialog, dmOrientation, dmDuplex and dmCopies match what the registry reports for the same printer settings.